The converter's header exposes a single-token conversion function that nothing needs, and the detailed sign-extension rules are documented there rather than on the line converter people actually use. The test simulator also has a read-block packet-size setter nobody calls. Only the used entry points should remain, with the rules documented where callers will look.

Today the converter's single-token function just calls ConvertInto with the options' Signed flag and SignBit into a 16-byte buffer, then copies the result into a string. Its header comment carries the whole sign-extension description, including the note that 0x180 with one byte gives -3712. The source file also has two back-to-back anonymous namespaces, and ConvertInto's comment has drifted above SignBit's, so SignBit reads as if described by ConvertInto's text as well as its own, and ConvertInto has no comment. I will remove the wrapper from both header and source and move the rules onto ConvertLines. I will join the namespaces and put each comment back above its own function. I am removing the wrapper rather than keeping it as a convenience, because a second public entry point means a second contract to document and test. First I still need a project-wide search to confirm no caller remains.

Once the header stops declaring that function, it no longer needs string_view, so the source must include that header itself. In the simulator I will drop the setter and make ReadPacket a fixed 128, which is the current default. Its clamp to 247 goes with it. Any test that used the removed function or the setter has to move to ConvertLines or the default packet size. Tests should pin the documented cases through ConvertLines: signed one-byte 0x180 giving -3712, decimal sign extension, and the plain 32-bit signed and unsigned output.